The "すべて" (all) entry that heads filter combo boxes is currently a separate string literal in each page: the account summary frame, the extraction frame, the chart and yearly pages, the data-operation pages, and the list-combo helpers. Every page that fills a filter list or reads one back compares against its own copy. I want one shared definition that every page uses. That way the text that means "no condition" cannot drift between pages, and a filter never gets silently applied or skipped because of a mismatch.

In this account summary frame, a file-local constant AllItems holds "すべて". buildUi seeds each condition combo with it. fillConditionCombos clears each combo, re-adds that entry first, appends the master names, and falls back to it when the kept text is empty. buildConditionSql skips a combo whose trimmed text is empty or equals AllItems. It also skips it when the table is missing. Otherwise it adds a column-equals-code part through GetOrAddMasterCode. The other pages do the same thing with their own copies, named kAll, AllText, DataOp::AllChoice, or a bare literal. Nothing ties these together, so the "fill" side and the "read" side of a filter can disagree.

The list-combo header already describes the withAll option as putting "すべて" first, so that header is the natural place for a single inline const QString. I'll call it AllChoiceText. Every page that fills or tests a filter already includes that header or can include it cheaply. DataOp::AllChoice lives in a books-only shared header, and the chart and summary frames don't belong to that group, so I won't use it as the common constant. Its remaining uses probably need a look once the data-op pages switch over.

In this file I'll drop AllItems, include controls/ListCombos.h, and use AllChoiceText at the four sites. Behaviour should stay the same because the text is unchanged. One edge case: a user who types "すべて" by hand still means no condition, same as before. A test should check that a combo showing AllChoiceText, or nothing, adds no clause to buildConditionSql. It should also check that the helper fill functions with withAll put exactly that string first.